ResultsList::AddItem takes four bare bools for the line-end type, in the order IsUnix, IsDos, IsMac, IsBinary. Callers write calls like `0, 1, 0, 0`, which are unreadable and easy to get in the wrong order. Setting the wrong flag silently gives a row the wrong type. The type should be given by name at each call site, with unset flags defaulting to false.

Today AddItem takes IsUnix, IsDos, IsMac and IsBinary as four positional bools. It picks the type by checking them in a different order: DOS first, then MAC, then UNIX, then BINARY, and kNoTypeImage if none is set. That mismatch between parameter order and check order invites mistakes. Tests pass `0, 1, 0, 0` or `false, true, false, false`, and nothing checks that the second slot means DOS. I'll replace the four bools with one aggregate of four named bools, each defaulting to false. Callers can then use designated initializers such as `{.IsDos = true}`, or `{}` for no type. I'm choosing this over an enum because the flags are independent: the precedence rule still decides when several are set, so the logic inside AddItem stays the same.

Every caller has to change. That includes the print host, which can pass the search hit's four fields positionally in the old order. It also includes the results-file loader, the benchmark, and the save/load tests. Tests should pin down that precedence still holds when several flags are set, and that an empty set still gives kNoTypeImage.